Parsing can be made very slow by crafted input. The name cache in the builder hashes a qualified name only by its first and last eight bytes and its length, so many distinct names that agree in those bytes land in the same probe run. Each element that redeclares namespaces also builds a fresh in-scope list from its parent's, even when an identical one was just built, so many such elements under a long inherited list cost a copy of that list each. Parse time should stay proportional to input size whatever the names and declarations look like.

Today NameCache::hash copies at most eight leading bytes and, for longer names, the last eight. It mixes them with multiplicative constants together with the key and the length. For the short names ordinary documents use, that spreads well. But an input can generate thousands of names with a shared head and tail and varying middles, and every one of them hashes identically. The open-addressing table then degrades into one long run, and each resolve walks it. The comment claims that names are short, and that is exactly the assumption a hostile document breaks.

The fix for the cache is to hash every byte, keyed per process, so collisions can't be planned from the input. There is a keyed whole-text hash, hash_text, alongside hash_key seeded from std::random_device, and the document side already uses it for prefix indexes and a TextHash for its pending scope map. I'll reuse it and pass the cache's key as the seed, rather than patching the ad hoc mixer with more sampled bytes. Any sampling scheme still leaves unsampled bytes free to vary.

The second cost is in Builder::element. Whenever declarations_ is non-empty it calls doc_.scope_with(base, declarations_). That builds the combined list before interning can find an existing one. The list may be close to the context limit, and thousands of sibling elements each redeclaring the same prefix would copy it every time. I'll add a per-parse memo, scope_for, keyed by the raw bytes of the base ScopeId followed by each declaration's prefix and URI, each terminated by a NUL. Prefixes and URIs can't contain NUL, so distinct declaration sequences give distinct keys. The key is built in a reused scope_key_ buffer and looked up heterogeneously through a string_view, using TextHash with std::equal_to<>, so the lookup itself doesn't allocate. The memo is only sound because lists aren't freed during a parse, so a cached ScopeId stays valid. I'll note that beside the member. Declaration order is part of the key, which is conservative: the same set in a different order simply builds once more.

A smaller touch: seen_index_.clear() on an unordered_set walks its buckets even when the set is empty. The cost is proportional to bucket count, which an earlier attribute-heavy element can leave large. So I'll clear it only when it isn't empty, matching what AttributeReader::reset does.

Tests should check that names sharing their first and last eight bytes but differing in the middle resolve to distinct NameIds with correct URIs. They should check that two siblings with the same xmlns declarations under the same parent end up with the same scope, while the same declarations under a different parent or with a different URI do not. Prefixes that differ only around the separator, such as "a" with URI "bc" against "ab" with URI "c", must not alias. A timing-style test with many colliding names and many redeclaring siblings would guard against a regression to the quadratic behaviour.